Tests reach into page objects through accessors like Form->Sundial() and Form->Clocks(), using their member controls and menu items directly. That ties the tests to the pages' internal layout. They should find controls and menu items by object name instead, so the pages can change without breaking the tests.

Today this shared test header has a helper that finds an item of the window's menus by name and records a failure when none exists. The tests, though, still take the region actions of the Sundial's pop-up menu (Europe1, USA1, Home1 and the rest) straight from Form->Sundial() members. Page controls elsewhere are moving to the name-based PageControl lookup, so the menu items need a matching way in. A page's pop-up menu belongs to the window, so I can find it with form.findChild<QMenu *> by its object name (PopupMenu3 for the Sundial regions) and then look up the QAction under that menu.

I'm scoping the lookup to the named menu rather than reusing the window-wide item search. An item name could occur in more than one menu, and going through the menu states which one the test means. If either the menu or the item is missing, the helper should return nullptr and record a failure naming both, so the test points at the right place without crashing on the lookup. This needs the QMenu include. The navigation test that collects the region items should still see the Sundial show them and other pages hide them.